Install scripts that call writeRegistryString, addToUninstallData or saveUninstallData currently do nothing, so installs leave no registry entries and no uninstall record. These built-ins should work, and a headless run should be able to report every registry write it makes.

Right now ScriptSession builds its BuiltinServices from only the dialog, the package and a null text-field sink. The three built-ins have no handler in the catalogue. I am wiring in handlers for them, and those handlers need somewhere to keep state. I am giving the session its own registry store, filled from the environment's registry files. It is declared before m_builtins so it already exists when the services take its address. I am also passing through an optional observer, which defaults to null so existing callers still compile.

The uninstall list belongs to a single run, not to the session. I am keeping it in a std::optional and emplacing it only after parsing succeeds, then pointing services().uninstall at it. A parse failure leaves the list as it was, and uninstallList() returns null until a parse succeeds. A second run replaces the list and refreshes the pointer. Tests should check three things: the list is null before a parse, after a run it holds the entries the script added, and the observer receives registryWritten for each writeRegistryString call.